Each pane's controls are passed into TreeListView as a long positional list: sixteen constructor arguments, then a separate Bind call with seventeen more. The test fixture keeps its own copy of those controls, with its own short names such as tree, fileNum and cmpLabel, and these drift from the names the pane uses (treeView, lblFileNum, lblCmp). Passing arguments in the wrong order goes unnoticed, and tests spell each control two ways. The pane should be built from one named set of controls, and the folder-tree tests should use the same names the pane uses.

Right now TreeListView takes its tree, list, ten tool buttons and four labels through the constructor. The menus, actions, status bar and the two property dialogs come later through Bind. Inside the class the members are already named treeView, listView, btnLast through btnDup2, lblFileNum, lblCmp, lblListName, lblReadFrom and miCopyRel and the rest. The test helper, though, defines its own PaneControls struct with different field names (tree, list, last, cmp, fileNum, cmpLabel, copyRel, property, and so on) and probably feeds them to the pane position by position. Every call site has to get more than thirty pointers in the right order. The tests name the same widget two ways, so the folder-tree tests read up->tree where the pane says treeView.

I want one PaneControls aggregate that carries the pane's control fields under the pane's own names. TreeListView inherits from it and copies it in its constructor. I am choosing inheritance over keeping a member struct so that the existing uses of treeView, lblCmp, miDisplayAll and the rest inside TreeListView keep working unchanged. Bind goes away, and its one piece of behaviour, making miDisplayAll checkable when it is present, moves into the constructor after the copy. The main window's per-side struct also has to stop being called PaneWidgets, since that describes this layout-level bundle. I will call it PaneHalf and check that BuildHalf and BuildButtonColumn fill in PaneControls fields named the same way.

In the test helper the local struct becomes a TestPane that derives from the shared PaneControls and creates real widgets into the inherited fields. The list is moving to a model-backed QTreeView, so the helper makes listView a QTreeView, and it reads cells through the model for Column and RowCount. In this file the folder-tree tests only change the names they use: up->tree becomes up->treeView, fileNum becomes lblFileNum, cmpLabel becomes lblCmp, and listName becomes lblListName. Each assertion stays the same otherwise, including the label texts such as the partial-comparison line for "lower" and the duplicate-count line. If any of that text changed, it would mean behaviour moved with the refactor, which it must not.

The edge cases are the optional pieces. Some panes or tests may leave miDisplayAll, the status bar or a property dialog null. The constructor must keep testing miDisplayAll before touching it, and any code that used statusBar or property1/property2 still needs a look to confirm those pointers are now set through the aggregate before use. The constructor copies the struct, so fields filled in afterwards on the caller's copy will not reach the pane. The fixture must assign the status bar and dialogs before building the pane.

Anything that constructs TreeListView has to change too, mainly the main window and the fixture. Any other tests that used the old short field names also need renaming, or the build will tell me.

The tests should pin down that behaviour does not change, without adding new checks. After a list is built, the new root is the tree's current item, and the file count label reads "0/0" on the root and "2/2" on the base folder. The comparison and duplicate labels keep their exact texts. After MoveList, the upper tree is empty and the lower one holds the moved root with the same images. The rename test still sees lblListName show the old name until the next showing.